The preview-pick tests reach panel widgets through raw gadget numbers such as 91, 49, 210, 213 and 128. They also edit the document by hand before asking the shell to redraw, and they read undo history straight off the shell. The shell now works through an editing session that owns the history and applies every change. These tests should follow that model. Edits should go through the session so they are recorded and redrawn. History should be read from the session. Widgets should be named by the skin item they edit, so the tests say which slot, colour or field they mean.

The preview-pick fixture has two helpers. One is `gadget_widget(number)`, which forwards to `window().Gadget(number)`. The other is `Spin(int gadget)`, which casts that widget to a QSpinBox and reads its value. The tests pass bare numbers to them: 91 for the btn3 button, 49 for the formTextColor button, 210 for the logo offset x spin, 213 and 214 for the start button x and y spins, and 128 for a button the drop test says belongs to screen 0. Only comments and the nearby assertions say what these numbers mean. If the panel tables are renumbered, the tests fail in a way that is hard to read, or worse, they keep passing against the wrong widget.

The other tests built on ShellTest are moving to lookups by skin identifier: `Slot(SlotId)`, `Colour(ColourId)`, `Field(FieldId)`, `Info(InfoId)` and `ScreenButton(n)`. These probably live in the shared fixture header, which now includes the panel tables. I'll use them here as well. I'll delete `gadget_widget` outright and have `Spin` take the widget itself, so every call reads as `Spin(Field(FieldId::start_button_x))`. I'm adding the `InfoId` using-declaration next to the others for consistency, even though this file doesn't use it yet.

For 128 I need the widget that is actually meant. The comment says it is a button of screen 0, and the check is that a drop on it is refused while screen 3 is current. The upper screen slot fits that description, so I'll write `Slot(SlotId::upper_screen)`. I still need to confirm against the slot table that 128 really is that gadget. If it isn't, the test would quietly start testing a different slot.

The hover test currently edits the document directly with `doc().SetSlot(SlotId::btn3, imaging::Image())` and then calls `shell_->RedrawPreview()`. With a session in place, an edit should be a session operation that the shell applies. So I'll replace both calls with `shell_->Apply(session_.SetPicture(SlotId::btn3, imaging::Image()))`. That goes through the same path the user's edits take, and the shell decides what to redraw. The assertion stays the same: after the picture is cleared, hovering at {170, 425} no longer reports "btn3 (39 x 14)". This is probably why the pick record is rebuilt on redraw. The other shell test makes the same kind of switch for its out-of-range field value, using `SetField`.

History now belongs to the session, so every `shell_->history().UndoCount()` becomes `shell_->session().history().UndoCount()`. The expected counts do not change. A click changes nothing, so the count stays 0. One drag is one step, and two drags are 2. One drop is 1, and the count stays 1 after the refused drops and after the broken-file import. Moving the lookup must not hide any case where a drag or drop records a step twice.

What the tests need to pin down is the same as before, now stated by meaning. Clicking a preview element switches to its tab and focuses the widget that edits it. A drag moves an element through its spins as one undoable step, and undo restores both the document and the spin's value. A dropped picture lands in the right slot, and a drop on a slot not offered for the current screen is refused. I also need to check that `session_` is reachable from this fixture, and that `Slot`, `Colour` and `Field` return the same QWidget that takes focus.